Parameter slots in the Tavro driver and its report tests are addressed by raw integers such as 12, 26, 31, 50 and 63. Some places use literal numbers. The report code uses a private local enum with its own names for the same slots. Nothing ties the two together, so a test can check slot 80 while the driver writes something else, and a reader cannot tell what any index means. Every file should use one shared set of slot names. Tests should read as assertions about named fields, and every index value should stay exactly as it is.

Today the report code declares an anonymous-namespace enum Param with entries like kDocumentNumber = 12, kDecimals = 26, kDay = 50 and kLastShift = 82, and uses it for report, fiscalRange and eklzStatus. The info code and the date/time helpers index ParameterSet with bare literals instead: 52 for year, 47 for second, 45 for serial number, 27 for mode. The report tests do the same. So there are at least two ways of naming the same slot, and one of them carries no names at all. That is how a transposition like 79 versus 81 slips in unnoticed.

The cause is that the slot layout is a property of the shared parameter protocol, not of one source file. Yet the only symbolic names live in a local enum that nothing else can see. I want the names hoisted to the Orn::Fptr level as kParam-prefixed constants such as kParamDay, kParamReportOption and kParamRomBlock. The driver files, the helpers and the tests can then all refer to the same definitions.

I could make the existing local enum visible in a header, or add another test-local enum. Both would keep the duplication the problem comes from. A second enum in the tests would drift from the driver's one in exactly the way I'm trying to prevent. The kParam prefix also keeps short names like kDay or kMode from colliding with anything else pulled in by using namespace Orn::Fptr in the test file. I'll add that using directive next to the existing T20 alias, with a comment saying it is there for the slot names.

The values have to stay identical, because this is a pure rename. I'll check each mapping against the old literals. In the report code, the removed enum itself supplies day 50, month 51, year 52, hour 49, minute 48, second 47, shift number 31, last shift 82, last day 81, last month 80, last year 79, EKLZ state 77, EKLZ counter 78, serial number 45, decimals 26, document number 12 and report option 63. The ROM block slot at 83 is only a bare literal in the tests, so its new name needs the same care as the info fields. Among those are device flags 8, shift opened 54, model 0, check state 18, check number 17, and the print-setting and line-length slots at 36 through 41. The helper names PrintSetting1/2/4 are somewhat opaque, so I'll double-check that they line up with 37, 38 and 41. The info, writeDate/writeTime and getRegister code switch to the shared names in the same pass. Any other driver still using literals or the old local enum probably needs a look too.

One thing I must not change is behaviour. This includes the eklzStatus saturation to int range and the BCD decoding offsets. Only the subscript expressions differ. The enum entries were plain ints used as indices, and the new constants will be used the same way.

For tests, the existing cases already pin the behaviour. StartCommandsByType checks that report option 5 versus 0 drives the third byte of 0xB7. The RomReport tests cover block -1 versus 2. FiscalRange and EklzStatusFields assert each decoded field. If those pass unchanged after the rename with identical expected values, that shows the driver and the tests use the shared constants consistently. A mismatched constant would not show up as a wrong field value in those assertions, since the tests and the driver read and write the same name.